Moving a Value currently builds an empty object and swaps every field into it, which is wasteful on hot paths such as returning an evaluated operand. A move should hand over the contents directly, and the foreign mark must travel with the payload, leaving the source unmarked.

Today the move constructor default-constructs the fields and then calls swap_fields, so the source ends up holding whatever a fresh Value contains. That means a full default construction plus a swap for every move. Evaluation is about to return a single operand straight from evaluate_operand instead of folding it into an integer accumulator, so moves of Value will happen more often there. I will initialise each member directly from other instead. The containers, strings, owner and cache_holder are moved. The scalars (is_method, int_value, real_value, type, native and foreign) are copied. RefCounted is still started fresh, so the reference count is not carried over.

The foreign flag is the important part. After the move only the destination may carry it, so I clear other.foreign explicitly. The initialiser list has to follow the member declaration order, which still needs a check against the header. I also need to confirm that native is a non-owning pointer, because the source keeps its value after the move. A test should move a foreign Value and check three things: the destination is foreign, the source is not, and text, items and the numeric fields arrive unchanged.